The tool path display re-runs the NC program through the simulation's bookkeeping. It does this by overwriting the machine pose, current move, work origin, tool values, kinematics modes, tilted plane and TCP frame, then copying saved values back afterwards. A run that is waiting at a stop block reads those same globals. So drawing the path while it waits can disturb the run, or depends on a perfect restore. The path drawing should work on its own copy of the machine state, and the run's state should stay untouched throughout, even mid-run.

At present the kinematics header declares plain globals: CurrentMachinePose, CurrentMotion, WorkOrigin, CurrentToolValues, KinematicsMode, CurrentWorkPlane and TcpTable. The interpreter and kinematics read and write them everywhere. The tool path drawing handles this with a SavedMachineState struct and TransferMachineState. It copies each record out, pulls the program through the step driver, and copies everything back. The copy also covers the current tool, the tool profile, NcRun, NcLine, SimRun and NcController. That is a snapshot-and-restore over shared globals.

The snapshot approach goes wrong when a run is paused at a stop block. The run's thread still holds that state as its live context. While the drawing executes, the pose and motion records hold the drawing's values. Anything that reads them in that window sees foreign data, and a missed field in the restore silently corrupts the run. The underlying cause is that only one copy of these records exists.

I want each puller to own its records. The run keeps one set. The tool path owns another and points its thread's names at it. I don't want to rename the hundreds of uses of CurrentMachinePose and the rest. So I keep the names and turn each into a macro that dereferences a thread_local pointer, for example BoundCurrentMachinePose. By default each pointer points into a single RunKinematics instance of a new KinematicsSessionRecords struct, which bundles the seven records. I make the pointers constinit so the initial binding to the static RunKinematics is static initialization. That avoids any order-of-init or dynamic TLS-init cost on each access. BindKinematicsRecords swaps all eight pointers at once and returns the previous session so the caller can rebind when done. The alternative is passing a context object through every function, which would touch the whole interpreter. That is far too invasive for this fix.

Edge cases: the macro names are now macros, so any code that takes `&CurrentMotion` or declares a local with the same name needs a look. The names must resolve to `::mirexa::`, hence the fully qualified pointer in the macro. Threads that never bind still see RunKinematics, so the simulation thread and the UI keep today's behaviour. The caller must rebind the returned session afterwards, including on early returns. An RAII guard in the tool path is probably wise. A bound session's records start default-initialized, so the drawing must seed the pose, tool values and work origin it needs rather than inherit them implicitly.

The same pattern has to extend beyond this header. SimRun gets BoundSimRun, RunSimulationRecord and BindSimulationRunRecord. The NC run state, line buffer and controller view probably need a session of their own too, which an nc_session header would supply. Once those exist, the tool path drops its save/transfer code, including the stock-pitch helper and the tool reselection, and works inside its own NC session. The definitions file replaces the plain globals with RunKinematics and the constinit thread_local pointers.

Tests should pin two things. First, the sample path still matches the simulation's step points bit for bit. Second, a cutting run of the sample gives identical step points, final pose, tool, summary and saved stock file whether or not path drawings happen while it waits at stops. That second test proves the run's records were never touched, rather than merely restored.